On the bill's bottom screen, a GST head such as CGST should never take rates or amounts typed by hand. This must hold whether its row is still on the bill or was deleted with Del. Today, adding a deleted GST head again probably goes through the ordinary new-head path. It should be refused with the special-head message, because GST rows must come only from the goods accounts of the lines (F9).

The bottom screen already refuses a change to a special head whose row is on the bill, with "Special head changes not allowed,remove and add new". The refused-heads test expects the rows to stay as they were. The gap is the other path. Once the CGST row is deleted, typing "C" again probably no longer finds it on the bill. It then gets treated like any other head. It is either accepted with the settings typed there or met with the duplicate warning "head already charged/discounted:C". Both are wrong for a GST head. I want the refusal to depend on the head being of the GST kind, not on whether its row is present. The duplicate check is not the right guard, because it fires only while the row exists.

The test runs the sequence on bill 0000001 through KOTHR1Y. It adds C while it is on the bill, then refuses, deletes CGST, adds C again and refuses, then leaves with Esc. It checks that every key is used. It checks that the refusal message is seen on row 23 at least twice and that the duplicate warning never shows. After the deletion only "S" is left, and the invoice amounts read 14750.00 and 13625.00, so the second add leaves nothing behind.